The two fan-out latency benchmarks each carry an identical copy of the same measurement loop. One benchmark sends an event through the hub, the other broadcasts it directly on the bus as a baseline. Both time each send until the last receiver has it, record the iteration time, and report p50, p99 and events per second. Because the loop is copied, the two can drift apart over time, and then the hub and the baseline numbers would no longer be comparable. I want one shared way to do this measurement, so that both benchmarks are guaranteed to measure and report exactly the same things. Their benchmark names, arguments and reported counters should stay as they are.

Today BM_FanOutOneEventToLastSubscriber and BM_BaselineOneBroadcastToLastReceiver each build their own std::vector of latencies in microseconds. Every iteration calls live.expect with the receiver count, takes Clock::now(), sends, and measures up to the time that live.wait() returns. It pushes that latency, calls state.SetIterationTime in seconds, and afterwards sorts the latencies. It then indexes them with a pct lambda to get p50_us and p99_us, and adds an events_per_s rate counter. The only real difference between the two copies is the send. The hub benchmark calls hub->fan_out with a resolved EventKind and kTenant. The baseline calls bus->send with a SharedEvent wrapping a prebuilt pb::InvalidationEvent.

The point of the baseline is to be compared against the hub run, so the two measurements need to stay identical. A duplicated loop means a fix or tweak to one, such as a different percentile index or a new counter, can easily miss the other. So I want the loop to exist in exactly one place.

Both benchmarks already hold a LiveSubscribers, and it already owns expect() and wait(). A member function on it that takes the benchmark::State, the receiver count and a callable for the send fits naturally. I'll make it a template on the callable instead of taking a std::function, so the send inside the timed region isn't routed through a type-erased call. This is a latency benchmark, and keeping the timed path as close to the current direct call as possible matters more here than small code size. The captures stay by reference, just like the locals do now. A free function was another option, but the member form keeps expect and wait as internal details of LiveSubscribers.

I need to keep the order inside the timed loop exactly as it is. expect is called before start is taken, so setting the target isn't counted. wait()'s returned time point is subtracted from start, and I can do that inline. The percentile arithmetic stays the same: sort the latencies and index at p times (size − 1), truncated. That assumes at least one iteration ran, which the current code assumes too, so nothing changes there. events_per_s still uses state.iterations() with kIsRate.

The lagged counter belongs only to the hub benchmark, and it reads live.lagged after the loop, so it stays at that call site. The baseline never reported it, and I'm not adding it now. The benchmark registrations and their Args don't change either. The new member needs std::sort and the chrono types, which the file already uses, and Clock is presumably already visible inside the struct because wait() returns its time point. I'll check that it is when I place the method.

There's no unit test for this benchmark file. What matters is that both benchmarks still build, run with their existing arguments, and report p50_us, p99_us and events_per_s with the same meaning as before, and that the hub benchmark still reports lagged. Running each benchmark once on a small argument set and checking that those counters are present and sensible is enough confirmation.